Running the action over the whole playlist gives no sense of what is about to happen. Once it starts, the dialog freezes until the run ends, with no sign of progress. It also drives Winamp by skipping tracks, which depends on Winamp moving on by itself. I want the run to say what it will do, for example how many files and where they go. It should show its progress and keep windows responsive, without the user being able to poke the dialog mid-run.

Right now, PERFORMFULLPLAYLIST asks a bare "Perform full playlist?" and calls MoveToPlaylistStart. It then loops `count` passes and relies on Winamp advancing after each disposed file, with NextTrack for entries it skipped. Nothing runs the message loop while this happens, so a progress form can never paint. The platform layer has no way to show a form modelessly, turn off a form's input, pump messages, or pace repaints. I am adding ShowOwned, Enable, PumpMessages and Milliseconds to the abstract Form and Toolkit. I am not reusing RunModal, because that blocks. A progress form has to come back at once while the run keeps going. The run will address entries by index instead of moving Winamp around.

PumpMessages must handle what is waiting and then return. If it meets a quit, it leaves that quit for the loop that owns it and does not swallow it. Pumping means the dialog can be unloaded mid-run, so IsLoaded has to be rechecked. The dialog's input also has to be taken away while we pump. The Win32 and fake toolkits both need these members. In the fake, Milliseconds should advance on every call, so tests show repaint pacing deterministically. An onPump hook lets a test act as the user between entries. Tests should also check that the form is enabled again after the run.